The report page geometry is repeated as bare numbers in several places: the white frame at 80/120 to 850/1100, the 900-unit separator width and the 1229-unit page height. When the layout changes, every copy has to be found and kept in step. One shared definition is wanted so the drawing code cannot drift apart.

In this file, DrawFrame fills the white frame with the literal rectangle {80, top + 120} to {850, top + 1100}. DrawPageDecoration draws the page separator from x 0 to x 900. The single-page render path draws the same frame and separator widths from its own copy of the numbers. kReportStripWidth and kReportPageHeight already exist, but they sit in a layout header, and ReportCanvas hardcodes page_height = 1229 instead of using them. So nothing stops one copy changing while the others stay put. I'll move the strip width and page height into a shared geometry header, add frame-edge constants next to them, and have this file use kFrameLeft, kFrameTop, kFrameRight, kFrameBottom and kReportStripWidth. I'm not changing per-page offsets.

The constants take the old values (80, 120, 850, 1100, 900, 1229), so the output should be identical. The y offsets (top + …, page_height + 1) are kept exactly. The other render path changes its hardcoded 1230 to kReportPageHeight + 1, which is the same value. EndCheck's declaration leaves the canvas header, so I still need to check that nothing still calls it. A test should compare recorded surface commands before and after, so that every rect and line coordinate on each page matches.